The picture-decoding fuzz harness no longer matches the loader's API. The decoding entry point it calls has been renamed elsewhere, so the fuzzer fails to build and stops exercising the decoder. The harness needs to call the current entry point again and keep checking that every picture that opens is whole.

The harness wraps the fuzz input in a QByteArray without copying it, using fromRawData, and hands it to loadPicture with 0x00FFFFFF. If a picture comes back, it checks that width and height are positive and that pixels.size() equals width times height, with both factors cast to size_t. The loader's decoding function is now named loadPictureData, probably to keep it apart from a higher-level loader. That means loadPicture is probably gone or does something else now, and the harness either won't compile or is no longer fuzzing the raw decoder.

I'm only changing the call to loadPictureData and passing the same arguments. I still need to check that loadPictureData takes the same parameters and returns the same optional-like value with width, height and pixels. If it does, the wholeness check stays as it is. No new test is needed, because the existing invariant is the property the fuzzer already pins down. I should also search for any other callers or fuzz targets that still use the old name.